When the server connection is lost, saving a booking does not get the same treatment as other writes. The first read, before anything is written, can fail with a raw database error or run against a dead link. Saving a booking should then show "Нет связи с сервером. Ничего не записано" and keep what the user typed in the editor, as a refused write already does.

Right now only RunWriteStatement guards against a lost connection. It polls dm.DB.changes(), checks dm.DB.lost(), calls outageTold() on the link, shows the error box and returns WriteOutcome::Unreachable. saveBooking does its own unlocked first look inside tr1 and does not go through that path. So with the server gone it begins tr1 unguarded, and if look() fails on the lost connection it rolls back and rethrows the AppError. The user then sees a generic error instead of the outage message. I'm pulling the pre-check out into a shared refusedWhileLost(), so both paths say the same thing and mark the outage as told the same way, and I'm declaring it in the header.

For the failure case I'm adding refusedOnLoss(e). It asks link().noteFailure with the ISC code and message whether the error was a connection loss. If so, it shows the same box and saveBooking returns finish(Unreachable, false) instead of rethrowing. tr1.begin() has to move inside the try so a begin failure is caught too. The rollback attempt stays as it is. Tests should check three things. With the link already lost, saveBooking shows the box once, starts no transaction, and keeps the editor contents. A connection failure during the look gives Unreachable. Any other error during the look is still rethrown.